File-descriptor handling is duplicated across the platform code. Directory creation, full writes with EINTR retry, opening with O_CLOEXEC, and fd cleanup are each written several times, in slightly different ways. Each copy can drift, and errors get reported unevenly. I want one shared set of file-system primitives in this header that the rest of the code can reuse, with consistent PosixError reporting.

Today the header only offers OpenFile as an owner that closes on drop, plus close() to report a failing close. Around it, each caller rolls its own pieces. The file-system source has a private FdCloser and writeAll. The atomic writer inlines create_directories with a "mkdir" PosixError and hand-writes a write loop in copyBytes. The blob code has its own FileDescriptor class and writeFully. I'll expose createDirectories (an empty path is a no-op; failure is PosixError("mkdir")) and writeFully taking void* (retrying EINTR and short writes). I'll also add an openFile that always ORs in O_CLOEXEC and throws PosixError("open"). Then the private copies can go.

Error paths need a way to drop the descriptor without throwing over an earlier error. So OpenFile gains a noexcept reset() that ignores close failure. The temporary-file destructor uses it before unlinking. The header comment should also say that writers call close() themselves.

Callers all change: readFileBytes, writeFileAtomically, copyFileData and the blob opener. The default mode of openFile is 0644, matching the old temp-file opens. Tests should pin down that createDirectories accepts an existing directory, that an open failure names the path, and that writeFully writes every byte.